The projection types, their parameter meanings and the way meridian convergence is obtained are described in several places that can drift apart. These are the constant table in the catalogue records, the convergence enum in the projection setup header, and a separate docs page. Maintainers want one authoritative catalogue table describing each type. Projection setup and its tests should follow that table, so a type's PROJ mapping, its parameters and whether it is supported are all stated once.

Today the projection setup header defines its own ConvergenceKind enum with the values Factors, Zero, Conic and Transverse. Its comments explain the parameter mapping by hand: catalogue parameter k is GCTP's k+1. They also send readers to docs/projections.md for the list of types. Meanwhile the catalogue records keep their own kProjectionTypes usage matrix, built from O/E/F codes. So the knowledge about each type sits in three places. The new catalogue ProjectionTypes table carries per-role descriptions, value kinds and PROJ parameter names. I want the setup side to rely on it rather than keep a parallel enum. I make ConvergenceKind an alias of catalogue::ConvergenceKind, not a copy. Existing users of the tarvik name keep compiling, and the two can't diverge. The header includes catalogue/ProjectionTypes.h, and its opening comment points at that table instead of the GCTP offset and the docs page.

SETUP_UNSUPPORTED keeps its value of 2. Its comment now says what it means concretely, PROJ cannot set the type up, instead of deferring to the docs. The setup code probably still needs reworking to read the table's proj field. A test should walk every row of kProjectionTypes. Each row with a PROJ operation must be among the converting cases. Each row without one must fail to convert; the test expects exactly three such rows.